Several test files each build an OverlaySurfaceParams record by hand, each with its own memset, size, colour and strncpy/strcpy of the file name. The copies have already drifted apart, for example in the default colour they set. The tests should build these records one shared way, so every test fills them the same.

In this fixture, Set zeroes an OverlaySurfaceParams and fills in width, height, red, green and blue from kFill. It then copies the file name with strncpy, bounded to one less than the bitmapFile field. The library-call tests and the checks tests each have their own local Params helper. One sets red 255 and green 128. Another sets no colour and uses an unbounded strcpy. So each test file ends up with a different record.

I am moving all of this into one helper in a shared test header, tests/surface_params.h. It takes width, height, file name and optional colour arguments, and the bounded copy lives there. Set then becomes a single call that passes the kFill components, so this file's behaviour stays the same. Callers that rely on the helper's default colour need their expectations checked. For example, the trace-line test for a non-ASCII file name now expects rgb=255,128,0. The checks tests must pass "Image.bmp" explicitly where they used to rely on a default. Any test that still builds a record inline needs a look.